Kept names that miss the plain-name fast path are coded on a separate route. It flushes the pending buffer and writes straight to the output, so each such name costs its own write. Input with many such names is written in many small pieces. All kept names should be batched the same way, with identical output bytes and order.

Today a line that is not overlong and passes isKeptName is coded straight into m_pending with writeCodeLinesAscii, and flush() runs only once m_used reaches kBufferSize. Any other line is decoded to a QString and, unless it is overlong, checked with refusalReason. When that check gives no reason, the name is coded into a temporary QByteArray by appendCodeLines. The pending bytes are then flushed and the temporary is written to m_output. Order is kept, but every such name forces a flush, and a second coding routine exists that could drift from the ASCII one.

I want one private helper that appends a name's lines to m_pending and flushes when full, used by both branches. For the decoded branch I convert the name with toLatin1 and pass its bytes. This rests on a name with no refusal reason probably being plain ASCII, which I still need to confirm in refusalReason, since toLatin1 would lose anything wider. Overlong lines always get a reason, so the helper only ever sees names within kMaxNameLineBytes. I should also check that m_pending has slack past kBufferSize for one such name. A test should feed a mix of plain names, decoded kept names and refused lines, and check that the output bytes and their order match the old behaviour.